The test for a file cut inside a joint section is fragile and narrow. It slices the stock male file at an offset worked out from the male header, then splices that slice onto a header built for each skeleton. With "robot", whose header has a different length, the cut lands somewhere other than the comment says. It also only covers one spot: a cut inside the first key record. I want a version that builds its own small section layout, so every cut point is known exactly. It should also cover a cut inside a later section's name. Both cuts must fail cleanly with no leaks.

Today the test takes all of seq_stock_male_file_get_f() and fixes the cut as the size of a male "hip" header plus 5 + 8 + 7. For each skeleton it builds a header with seq_header_get_f(10, 4, skeleton, "hip") and appends the stock bytes from that header's size up to the cut. The header is built for the current skeleton, but the cut was measured against the male header. For "robot" both the start of the slice and the place it stops inside the sections probably shift, so the robot run is not checking the case the comment names. The test also ties itself to whatever the stock file holds after the header, and it declares four sections while only ever cutting the first.

I'd rather not fix this by working out a separate cut per skeleton, because the test would still depend on the stock file's layout. Instead I build the sections myself: "hip" with a quaternion track of two keys, then "abdomen" with an empty quaternion track. The header declares two sections to match. Each section run is the same whatever the header, so a cut is just a prefix of that run, and I need a way to take the first n bytes of a byte builder. Reading the counts as name, track header and two 20-byte records (probably 5, 8 and 40), a cut at 5 + 8 + 7 lands inside the first key record. A cut at 5 + 8 + 40 + 4 lands inside the "abdomen" name.

I loop over both cuts and both skeletons, calling mvh_reset each time, with a trace that names the skeleton and the cut. Each run should pin down the same things. The importer returns 4 and sets a non-empty error message. The animation pointer still holds the marker. open_count is 1, and resources_released_expect(0) holds, so a failure partway through a later section unwinds everything.